The water-saturation run is still an empty placeholder: it produces no table or graph, and the model always predicts a saturation of 1. Users need the predicted saturation at every measured depth, shown beside the log value. When the water is not denser than the hydrocarbon, both this run and the contact calculation should stop with one clear message instead of producing meaningless heights.

ComputeSw does nothing today, and SwInTeufe always returns 1. The real run asks for the saturation at each depth. That means searching over HoeheUeberKontakt, which works out Swmin, Pcsperr, alfa and beta from the permeability and the coefficients each time it is called. The search asks for the same K up to 16 times per measurement, so I keep the last K, the ten coefficients and the four derived values in a ModellParameter member with a validity flag. I recompute only when K or the coefficients change. This is simpler than a map and catches the repeated calls, which always come in a row.

If the water is not denser than the hydrocarbon phase, no capillary height exists, and ComputeKontakte needs the same guard. A shared PruefeDichtedifferenz does the check in both places. It gives its message only once per computation, controlled by m_bDichteGemeldet, which ReportHeader resets. Tests should cover equal densities (the run stops with one message), a repeated K (the results are the same as without the cache), and changed coefficients (the cached values are not reused).